Two picture test files each carry their own copy of the loop that feeds a source image row by row through AreaResampler into an output image. The duplication invites drift between the tests. Both should use one shared way to produce the area-averaged expected image.

Today the Shrink helper in this test fills an RGB32 output with qRgb(1, 2, 3), so rows the resampler never writes stay visible. It then builds an AreaResampler over the source's width and height and calls AddRow on every constScanLine, cast to uint32_t. The RowImages test has an Averaged helper that runs the same loop into a BGR888 output. I want one test helper, in its own header, that takes the source and a prepared output image and returns the filled output. The caller still chooses the format, size and fill, so Shrink keeps its marker fill and then hands the output over. RowImages can pass a fresh BGR888 image of the wanted size and drop Averaged.

Because the output is passed in, the sentinel fill survives. I need to check the helper copies the image before writing, so the caller's image stays untouched. The header also has to be on the test include path. Existing assertions stay the same, so the current tests pin down that behaviour is unchanged.